The painting calls for drawing state are only stubs today. SObrMode, SluzObrMode, ObjBrushSet, objectBrush, PsObjCursor and PsKapatko each return a fixed 0 or -1. Callers need these calls to set draw modes, select and query brushes, set mouse pointers and sample colours on a picture object, as the header comments describe.

Right now the Pixolf drawing-state entry points do nothing. SObrMode and SluzObrMode return 0, ObjBrushSet, objectBrush and PsObjCursor return 0, and PsKapatko returns -1. The header still marks them, apart from objectBrush, "not built yet." The draw modes can probably go straight onto the Surface. The brush selected by ObjBrushSet and the pointer set by PsObjCursor have no field on Surface. Something has to remember them per object, so objectBrush can answer later. It also has to know whether the library made the brush (types 11 and 12), so it can release that brush when a new one replaces it.

I'll keep that state in LibraryState as a std::map keyed by Surface address. The record holds the brush handle, a library-made flag, the pointer number and the custom cursor resource. I'm not adding fields to Surface, which is shared platform code. The catch is that an entry becomes stale when its object is destroyed, so it needs erasing then; I'll note that at the map. The logic itself goes in a new DrawingState helper. SluzObrMode must refuse a Cis outside 0–2. Tests should check that objectBrush returns 0 before any call and the handle after ObjBrushSet. They should check that a replaced library brush gets released, and that an unknown Typ returns 0.